Running the config "get" command against a settings file that does not exist quietly creates an empty file there, so a read leaves a file behind. It should report the missing file as an error and touch nothing. Separately, a file containing an empty "[]" section header loses that header when saved. Its keys then run into the lines that come before the first header, which changes what the file means.

LoadPath always passes true to ReadFileBytes as the create-if-missing argument. Every caller, including the read-only get callback, therefore makes an empty file when none exists. I'll give LoadPath a trailing createMissing parameter that defaults to true, so Load and other writers keep their behaviour, and forward it to ReadFileBytes. The get callback passes false, and the missing file then comes back as an error through the existing std::unexpected path into Fail. I chose a parameter over a separate read-only method because the loading logic is identical and only that one argument differs. Other read-only callers probably deserve a look too.

The header problem lies in Serialise. It decides whether to write "[name]" by checking whether m_name is empty, so it cannot tell the headerless preamble (the section pushed at load start) from a real "[]" section. I'll give CSection an m_bHeader flag that defaults to true, so any section created from a parsed header, "[]" included, keeps it. The preamble is pushed with the flag explicitly false, and Serialise keys off the flag. I still need to check that the header-parsing branch and SetString's new-section path build CSection without overriding the default. Tests should cover two cases: get on a missing path fails and no file appears afterwards, and a file of the form "a=1", "[]", "b=2" round-trips with the "[]" line intact.